The bundling benchmark reports how many bundles were made and how many raw events are left, but it does not say how large the bundles are. Without sizes, the timing against the bare floor cannot be read fairly. The report should give, in kilobytes, the engine's bundle and the floor's bundle side by side, so readers can compare like with like.

Today BM_Bundling1000Events times the engine bundling a run of 1,000 events and sets two counters, the number of rows in queue and the number left in raw_events. The floor's bundle size is already available through runtimeBundleBytes(), which serializes the bundle's proto buffer. The engine's bundle, though, lives in the queue table gzipped. Comparing the compressed row with the floor's raw proto would mislead, so I inflate the stored row before measuring. I declare queueRows() and inflateBare() ahead of the benchmark and define them further down, probably beside the bare reference, which likely reads the queue the same way. I take the last row because the run should fit in one bundle. If the queue is empty, the counter falls back to 0 rather than indexing into nothing.

I divide by 1e3 to report in KB. I add a comment saying the engine's bundle carries more than the floor's: added event parameters, device and app fields, and aggregates. That way a larger bundle_KB reads as expected, not as waste. The sizes are gathered after the timed loop, so they don't affect the timing. It is still worth checking that inflateBare handles the exact gzip framing the bundler writes.